When tessvale-window runs from its install location under libexec/tessvale, it looks for its companion files in its own folder. Those files actually live beside bin/tessvale, the program that launches it. Files the window program needs should be found in an installed layout too.

ProgramFolder currently takes the running executable's path, cuts it at the last slash, and returns the directory, or "/" when the slash is at position zero. For the window program installed as libexec/tessvale/tessvale-window, that gives the libexec folder. Anything resolved relative to it misses the files that sit next to bin/tessvale. I would rather not scatter special cases through every caller that joins a file name onto ProgramFolder. Instead I correct the answer at the source. When the executable's base name is exactly "tessvale-window" and its folder ends in "/libexec/tessvale", I swap that suffix for "/bin" and keep the prefix.

Edge cases matter. Requiring the folder to be strictly longer than the suffix keeps a bare "/libexec/tessvale" from collapsing to an empty prefix. A build-tree copy of the window program, or any other executable in libexec, keeps its own folder. The override set by SetProgramFolderOverride probably still takes precedence, but I need to check that path. A test should cover the installed layout, a build-tree layout, a different executable name in the same libexec folder, and the "/" root case.